Headless test windows each get a private surface. That means there is no way to have several windows composite into one image, for example to check how layered windows overlap. A second Install also piles new hosts on top of stale ones. Tests need windows that can paint into one caller-owned surface and a clean host list on each install.

Today HeadlessHost always creates its own ARGB32 image surface of the given width and height, and Install's factory appends each new host to hosts() without ever clearing it. Hosts left over from an earlier Install therefore stay alive until Reset(). To let many windows paint into one image, I'm adding a constructor that takes an existing cairo_surface_t and holds a reference to it with cairo_surface_reference. The destructor's cairo_surface_destroy then just drops our reference, and the caller keeps ownership. An InstallShared entry point installs a factory that hands every new window that same surface.

Both install paths will clear hosts() first. That destroys the old hosts, so a window still open at that point would be left pointing at a freed host. I'm documenting that such windows must be destroyed before reinstalling. Tests should pin down a few things. Two windows under InstallShared should write into the same pixels. The caller's surface must survive the hosts being destroyed. A second Install should leave hosts() holding only the newly created hosts.